When a channel is freed, its encoders started with BASS_ENCODE_AUTOFREE only begin to stop. Their handles stay valid, and their program, cast connection and threads keep running until someone stops them or the engine shuts down. A cast connection still waiting for its server also keeps waiting after the encoder is stopped. Separately, BASS_Encode_Stop reports success even when the program failed, exited non-zero or had to be killed, so the caller cannot tell the output is incomplete.

Wanted:
- Freeing the channel fully frees these encoders, and their handles go stale.
- Everything belonging to them ends by the time the freeing call returns.
- Stop fails with BASS_ERROR_ENDED when the output is incomplete.

Today `DetachEncoders` only calls `BeginStop` on the channel's AUTOFREE encoders and clears `c.encoders`. The encoder itself stays in the `Encoders()` map under its handle. Nothing calls `Finish` on it until `EncodeStop` is called on that handle, or `TakeAllEncoders` sweeps everything. So the external program, its output connection and the writer thread outlive the channel indefinitely, and a handle the caller considers gone still resolves. `EncodeStop` also has a blind spot: `WriterMain` throws away `process_.Wait()`'s result, and `Finish` kills the program silently when the grace period runs out. The function then sets BASS_OK unconditionally.

I can't simply call `Finish` inside `DetachEncoders`. That code runs under the engine lock, and `Finish` can wait up to `kFinishGrace` for the program. It can also be reached from the mixing thread, which must never wait on a program. So I split it. `DetachEncoders` erases the encoder from `Encoders()`, which makes the handle stale immediately, and parks the shared pointer in a retired list guarded by the engine lock. `TakeRetiredEncoders` moves that list out under the lock, and `FinishEncoders` finishes the encoders after the lock is released. `StreamFree` takes the retired encoders only when it is not on the mixing thread (`OnMixingThread`). Otherwise they wait for the next free or stop from another thread. `EncodeStop` also drains the retired list, and `TakeAllEncoders` seeds its result from it so shutdown still finishes everything. The header comment on the encode-start entry point must describe this timing, including the mixing-thread deferral.

For the stop result, the writer records the exit code under `mu_` next to `ended_`. `Finish` marks `killed_` when `wait_for` times out, before it unlocks and kills the program. `Succeeded` then requires all of: ended, not killed, no broken input, exit status 0. `exit_code_` defaults to -1, so an encoder whose writer never recorded a result can't count as success. `EncodeStop` still finishes every stopped encoder and the retired ones before deciding. If any stopped encoder did not succeed, it sets BASS_ERROR_ENDED and returns FALSE. The encoder is still gone either way, because the error reports incomplete output, not a failure to stop.

Finishing promptly also means no connection step may hang once the encoder is stopping. `EncodeCastInit` can be inside `CastConnection::Connect`, polling a busy server until its timeout. I give `Connect` an optional cancellation callback, checked in the retry loop, and pass one that returns the encoder's new `Stopping()`, which reads `closing_` under the mutex. A cancelled attempt reports BASS_ERROR_ENDED, not a timeout. The title thread's HTTP request also gets an abort flag that the `CastConnection` destructor sets first, so closing the connection doesn't wait on a slow title server.

Edge cases:
- An encoder stopped explicitly before its channel is freed is already out of `c.encoders`, so it is never retired twice.
- Freeing from the mixing thread leaves encoders retired. The next `StreamFree` or `EncodeStop` elsewhere picks them up, and so does `TakeAllEncoders` at teardown.
- `std::erase_if` on the map compares pointers, which covers an encoder stored under its handle once.

Tests should pin down:
- After freeing a channel with an AUTOFREE encoder, its handle returns BASS_ERROR_HANDLE and its program has exited by the time `StreamFree` returns.
- A free from the mixing thread defers finishing to the next call from another thread.
- `EncodeStop` returns TRUE with BASS_OK for a program that exits 0. It returns FALSE with BASS_ERROR_ENDED for a non-zero exit, an early exit that breaks the input, and a program that ignores end of input and must be killed.
- Stopping during a stalled cast connect makes `EncodeCastInit` return promptly with BASS_ERROR_ENDED.